The delete benchmark's external-deletion mode charges the time spent removing files from disk to the list widget, so its gap and CPU numbers blur filesystem work with UI work. The measurement should cover only the list's own reaction to files vanishing.

In MeasureDelete, the 200 ms timer callback resets meter.longestGap and meter.busiestGapCpu, records started and uiBefore, and only then either calls list.DeleteSelectedFiles() or, when command is false, runs std::filesystem::remove over kDeleted files on the UI thread. In that second mode the removal loop itself blocks the event loop, so the longest gap and the UI CPU figure include plain unlink cost, which is not the list's work. The fix is to do the removals first when !command and then start the clock. The command path stays as it is, because there the deletion is the list's job.

Resetting the gap counters alone is not enough. meter.lastTick and meter.lastTickCpu probably still point at a tick from before the deletes, so the first gap measured afterwards would swallow the deletion time again. I set lastTick to the same elapsed value as started and refresh lastTickCpu with ThreadCpuMs(). A check worth having is that, in external mode, the reported longest gap and CPU no longer grow with how long the removals take.